When the desktop session ends, or someone presses Ctrl+C in the terminal that started the program, the program is killed abruptly today. Open dialogs are not dealt with, settings are not saved, and the database connection is not closed properly. What I want is for these signals to close the program exactly as closing its main window does, but without the "Kapat" confirmation question. Open dialogs should be dismissed, settings written and the connection closed cleanly. This should also hold if the signal arrives while the splash screen is still building the data module and main window.

Right now main constructs the application and loads translations. It then builds the data module and the main window inside RunWithSplash, and hooks TAnaF::closed to quit through a queued connection. Nothing here reacts to SIGTERM or SIGINT, so the process dies with the default action and skips the orderly shutdown that closing the main window performs. There is probably a second cause as well: the Firebird client may install its own signal handling, and that handling could drop connections or take over the signal. I plan to call fb::KeepConnectionsOnSignals early, before anything connects. How it works still needs a look in ClientSignals.

I'll install a SignalCloser right after the application object exists. Its callback runs on the Qt side, not inside a raw handler, and it does three things. It rejects every visible top-level QDialog, since a modal exec loop would otherwise keep the close from going through. It then closes the main window if it is visible, which reuses the existing close path with its settings write and disconnect. Otherwise it calls QCoreApplication::quit. The "Kapat" question has to be skipped on this path, so TAnaF probably needs to tell a signal-driven close apart from a user close; I still need to check that. The callback captures mainWindow, so that unique_ptr has to be declared before the closer rather than after the splash. An endRequested flag covers a signal that arrives during RunWithSplash. In that case the window is not visible yet, quit may not stop the splash work, and main should return 0 right after the splash instead of going on to login.

A test should start the program with TAVRION_STARTUP_TIMING=1 and wait for the new "oturum açıldı" line on stderr, which TAnaF prints after a successful login. It should then send SIGTERM and check three things: a zero exit, settings written, and no confirmation prompt. A second case sends the signal while the splash is up.